Producing the marked copy currently means reading the source document a second time, even though the checks have just opened and parsed it. We want the copy to be made from the already-open checked view, and it must be byte-for-byte the same in every part as the copy made from the file path. Stopping partway must still leave the copy untouched. Two more things must hold. Splitting a run that declares its own namespace must keep the split content declared. When one paragraph holds the same key more than once, each finding must get only its own bookmark.

Today generate_marked_copy takes a path, copies the file and parses the copy again before marking. The caller has just read the same file for the checks, so that parse is wasted work. The header now declares a second overload that takes a docx::Document& checked. It marks that tree and saves it to the output, leaving the view marked. The risk is divergence: two entry points can drift apart in what they write. So the main test builds one document and runs both overloads on it. The document has a body paragraph, an empty paragraph, a section with a header and a footer, and findings in the body, at a paragraph index, and in the header. The test then compares word/document.xml, header1.xml, footer1.xml and [Content_Types].xml across the two outputs. It also checks that the output is named a_标记版.docx and that the source bytes are unchanged.

Stopping needs the same care on the view path. The view overload marks its in-memory tree instead of a freshly read copy. A stop test that returns true must make the call return nothing. The file left in the output directory must then equal the source bytes, as a plain copy. I'll pin that down in the same test, with a new Document opened on the source and the output directory reused.

Since the open view is walked anyway, I'm folding id reservation into the walk that removes old _TRV_ bookmarks. This saves a second traversal. BookmarkIds gains a single-id reserve_id, and reserve_ids_in delegates to it so both paths parse ids the same way. Non-decimal ids are still ignored, since they cannot clash with the decimal ids written here. Once the old bookmarks are gone, a name that was never given an id cannot be in the document. The new assume_names_absent lets the marking skip searching for existing starts of such names.

The bookmark-only case matters here. A paragraph "甲乙丙甲乙" gets findings for 甲乙 at index 0, for 甲乙 at -1, and for 乙 at 0. The runs are split once. The later findings must add their own bookmark around the same stretch rather than splitting or colouring again. The expected shape is three nested bookmarks _TRV_003, _TRV_002, _TRV_001 around the paragraph's content, with 甲 and 乙 marked in both places. Bookmark pairing has to hold as well.

The run split is changing shape too. A run that declares namespaces goes through a copy-based split: the second piece starts as a full clone and each child stays on one side. The test splits a run declaring xmlns:x with a w:t of 甲乙 and an x:mark child at position 1. It expects 甲 on the first piece and 乙 plus mark on the second. It then serializes and reparses the document and checks that the second run still has mark in urn:x. Without that, the mark would lose its namespace declaration once it is separated from the run that declared it.

Smaller pieces follow from these. _strip_white_space moves out to the shared text helpers, so its test coverage probably needs a look wherever those helpers are tested. MarkParagraphs now caches a 512-bit signature of characters and hashed character pairs. That lets a search skip paragraphs that cannot contain a key. The marking outputs above should not change because of it.